When several commands run at once against the same settings file, each one reads the file once at start and later writes back its whole in-memory copy. The last process to save wins, so keys another process saved in the meantime are silently lost. The paired lists of notes and message IDs can end up out of step or missing entries. Concurrent saves should keep each other's keys. Lists that must stay in step should merge when two processes changed them. Setting a value to what it already holds should not rewrite the file.

Today `UserDefaults::load` reads the file into `stored_`, and `setObject` edits `stored_` and calls `synchronize`. That serialises all of `stored_` and writes it atomically. Nothing compares against the file as it is now. Two commands that each loaded at start and each saved will overwrite one another. The atomic rename keeps the file whole, but it does not keep the other process's keys. That is the cause: every save writes the entire dictionary with no lock and no re-read.

I'll make a save carry only what this process changed. I'll track a `changed_` set of keys and a `base_` dictionary holding the file as last read or written. Under an exclusive `flock` on a lock file beside the settings, `synchronize` re-reads the file. It applies the changed keys over what is on disk, writes the result, and adopts the merged dictionary as `stored_`. I could lock the settings file itself, but the atomic rename replaces its inode, so a lock on it would not hold across writers. A separate dot-prefixed `.lock` file gives a stable object to lock. I'll factor the read-and-check-dictionary logic out of `load` into `readStored`, so the save path reuses it.

Plain last-writer-per-key isn't enough for keys that must move together, such as the notes list and the message-ID list. For those I'll add a static `registerMerge` taking a group of keys and a callback. The callback gets base, ours and theirs, each in key order. It runs only when this process changed one of the keys and the disk value differs from `base_`. After such a merge, `base_` for those keys should be what this process held, not the merged result. That way a later save from here does not treat the other process's entries as new.

Edge cases. If the file has become unreadable since load, I move it aside with `asideName`, log it, and fall back to writing `stored_` whole. A missing file counts as an empty dictionary. Setting a nil key that is absent, or a value equal to the stored one, should skip the write and the notification entirely. After a successful write, keys that other processes changed now differ in `stored_`, so observers must hear about them too. I notify for keys whose value differs and for keys that vanished. `changed_` is cleared only when the write succeeds, so a failed save is retried next time with the same keys. I'll also add `setObjects`, which validates every pair first, applies them, and saves once. A reader then never sees half of a group written. `setObject` becomes a one-element call to it.

The header needs the new members, `Merge`, `registerMerge`, `setObjects` and `readStored`, plus the `<set>`, `<utility>` and `<vector>` includes. The code that maintains the notes and message-ID lists probably has to register a merge for them and write both through `setObjects`. That still needs a look.

Tests should fork several processes that each load once and set disjoint keys plus a shared one. The reopened file must hold every key. A registered merge over two list keys should keep both processes' additions, and the second instance should have read them in. Setting an equal value must leave the file's modification time untouched. An end-to-end test should run several commands at once and check that the note and message-ID lists have every entry and the same length.